Several editor-dialog tests each read the same four header values one by one: window caption, frame caption, description and icon path. They keep four separate fields per editor. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to capture an editor's header in the test helpers, so each test can compare a whole header at once.

The set-editor test and the filter-editor test each pull the header out inline from the dialog. They take the windowTitle, the title of the "Frame1" QGroupBox, the text of the "Label1" QLabel, and the "iconPath" property of the "Image1" QLabel, and store each in its own QString. Every editor built on the common header repeats this. A single helper in the shared test header that returns a QStringList in a fixed order lets the tests keep one `header` field and compare it against constant lists like the new and modify set headers.

I take a const QDialog* rather than a concrete form type, so it works for formNewSet, formSetFilters and probably others. That means this helper file needs QDialog, QGroupBox and QLabel includes. The test files can then drop theirs. The order has to stay stable and documented, because the expected lists depend on it. A missing control should still fail through `control<>` as it does now.